Solidification paths run slowly, and a profile shows that building the per-temperature phase state in phase_at costs about a third of a solidification. That setup runs once per solve, and a path does many solves. I want this overhead removed while every computed result stays exactly the same.

Today phase_at starts from `PhaseAtT at{}`, which value-initialises the whole struct. That zeroes the large series arrays, around a kilobyte, on every call, and phase_at runs at every one of a path's many solves. The function then sets the fields it needs: model, system, phase, and the rest further down. So the zeroing of the arrays is wasted work, because the counts (terms, tc_terms, beta_terms) bound what gets filled, and as far as I can tell every reader only reads up to those counts.

I'll default-construct the struct and explicitly initialise the scalars that might otherwise be read before they are written: the sublattices and magnetic flags, the three counts set to zero, and gb and gb_dT set to 0.0. The arrays stay uninitialised. This needs a check that every consumer of PhaseAtT really does stay within the counts, and that no scalar besides these is read before phase_at assigns it. I also want a comment here recording that invariant. A test should confirm that Gibbs energies, slopes and full solidification results are unchanged, ideally run under a memory checker to catch any read of uninitialised data.